When speech is rendered to a WAV file, the end of speaking is reported only when the periodic event timer next fires, so callers waiting on the finished file see an avoidable delay. Once the file is fully written, completion should be reported promptly, without double-reporting.

Today startSpeaking hands the utterance to the engine and, unless kSpeakNoEventTimer is set, starts kEventTimer at kEventIntervalMs. Words and the end of speech go out through onTimer, so in WAV mode the end waits for the next tick. The utterance already signals completion internally in finish, where it sets m_done and notifies waiters. I'll give it an optional callback invoked after that. In wav mode I'll set it to a window poster for a kFileWrittenMessage, so the notice arrives on the window's thread rather than the engine's. Polling faster would only narrow the gap and cost CPU.

In onMessage I handle that message by running onTimer(kEventTimer) once and killing the timer when onTimer returns false. If the timer is already gone, the end has been reported, or no timer was started, and I return false. That check keeps the end from being delivered twice. A test should render to a WAV file and check that the end arrives promptly and only once, including when a timer tick races the posted message.